Several test sources do not match the project's formatter output. Lines run past 100 columns, the using-declarations at the top are out of order (the type names come before the function names), and long table rows and string messages are packed onto single lines. A formatting check over the tests would therefore flag these files, and hand edits keep drifting further from the style. The tests should be brought into the formatter's layout, with their behaviour unchanged: every expected message, argument list and assertion must stay exactly as it is.

The modes-command error test starts with five using-declarations that pull helpers from vibfrf::testing. RunResult and TempDir come before read_file, run_lab and write_file, so the list is not in the order a sorting formatter produces. Further down, several constructs run past 100 columns: the call that writes unwindowed.txt, many of the rows in the table of error cases, the loop that counts regular files under fit, and the final EXPECT_NE on "plain_file: is not a folder". The sibling test files have the same problems. I see unsorted using lists, a hand-wrapped result_files vector, long run_lab calls, and a long printed_modes signature.

I think the cause is that these files were written or edited without running the formatter, not any fault in the logic. So I will run the formatter over the test sources instead of rewrapping lines by hand. Hand wrapping would probably just land in some other layout that the next formatting run rewrites again. Running the tool also brings the neighbouring files into one consistent shape in the same step.

For the using-declarations, the sorted order puts read_file and run_lab ahead of RunResult and TempDir, with write_file last. In the lab test namespace the names differ only in order, so name lookup does not change. In the table of error rows, each row that no longer fits becomes one field per line: the description, the braced argument list, the exit status 3, and the message. Rows that already fit, such as "a folder" and "no frequencies", can stay on one line.

The main risk is the string literals. A few expected messages are too long for any layout and have to be split into adjacent literals. Adjacent literals concatenate, but the joined text stays the same only if each split keeps its spaces. The "no line in the band" message now ends one piece with "finite value ", then has "in every ", then the existing "FRF; a fit needs at least 8 (widen --band)". The "other lines" message splits after "1025 " and "other form" splits after "must ". I will read each of these to confirm that the joined text is character for character what run_lab's stderr is searched for. A lost or doubled space would break a find() call in a way that looks like a real regression. The raw regex literals in the other file stay whole and only move to a new line, which is also fine.

No production code needs to change. The other test files get the same formatting pass: the dialogue test, the modes test that checks make-records output, and the average-command test. Their using lists are re-sorted, and their long for-loops, vectors and EXPECT calls are wrapped. Nothing in any assertion's meaning should change. The file-count check in the modes test still expects 4 regular files, and the exit statuses 3 and 4 are untouched.

As for verification, these tests check themselves. The existing suite should pass without changes to any expectation, because every expected string and argument is the same as before. A formatting dry run over the tests should then report nothing, which is the evidence that the layout now matches what the tool produces. If the project has no formatting check in its build, it may be worth a look at adding one so the drift does not come back.